When a compressed tar's codec check fails over a member, opening that member returns an error and hands over no bytes at all. A member past a cut in the input, by contrast, gives what was decoded of it before failing. Callers that salvage what they can, as they already do for a member whose own checksum failed, lose the damaged member entirely. Both cases should hand over the decoded bytes first, then fail with a corruption error.

In `TarReader::Open` I call `pastCodecCheck(e.Ref)`. Today, if it reports an error and `cutAt_` is negative, meaning the check failed rather than the input being cut, I return the entry error at once and hand out nothing. Only past a cut does the open go on to stream what was decoded before the failure. The reader's state is moving to a single `verdict_` that records where the check stopped, where decoding reached and whether the input was cut. `coverageOf` sorts each member into checked, unchecked, failed or cut, so `cutAt_` as a field goes away, and this early return would have to be rewritten anyway.

I drop the early return rather than porting it to `verdict_.Cut()`. A failed check is damage of the same kind as a failed header checksum, which we already keep, and no caller should take the bytes as whole because the error still follows them. Directories and empty non-sparse members still fail at once when the check is in doubt, since there is nothing to hand over. `entries_` is now held behind a pointer, so `OpenBlocks` has to dereference it to reach the path. The test should pin that, for a failed check, the error is `ErrCorrupt` and the bytes given are no more than the member holds. For a cut, the bytes given must be a prefix of the member.